After a reload, an import or a range change, an open analysis window is left with what it built at load: its issue lists, tabs and data lists. A later query, button or option then works over a mix of stale and current state. The window's parts should catch up with the current draw state before any step uses it, so that each step sees the window as if it had just been opened.

Today WindowShell::now() just returns m_source.now(). Steps that work over series computed at load call nowOverLoadedSeries or nowOverSeriesFrom. These lean on LoadedHistory::overSeriesFrom, which, when the table's rows name other draws, maps the current range back onto the old table by issue. That keeps every step on the old table and never refreshes what the window built. Rather than patch each caller's view of the state, I want the window to follow the state. I'll track the last state seen in a mutable m_followed, starting at m_atLoad, and use a new sameStateAs that compares the rows plus the range's first, last and drawCount. On the first read of now() that differs from it, I run the registered followers before returning.

overSeriesFrom and both helpers go away, and Form_z::indexedDraws reads the live state directly. AnalysisWindow registers a follower. It also needs each button and option handler to call now() first, connected before the window's own handlers, so that the follow runs before the step does. Tabs track the state they were filled from. Tests should check that a changed range triggers the followers exactly once, that an unchanged state triggers nothing, and that a reload with different rows does trigger them.